The HTTP request header and its tests don't match the project's clang-format style. The HttpResult comments sit one column too far right, and some test lines are too long or out of order. These files should format cleanly so later edits carry no whitespace noise.

The HttpResult enum aligns its trailing comments three spaces past the longest enumerator, kHttpRequestFailed = 3. The formatter wants two, so every comment moves one column left. The second comment line under kHttpRequestFailed has to move with them, or it stops lining up. This is whitespace only: the values -1, 0, 1, 3 and 4 and the comment wording stay the same. I could wrap the enum in clang-format off markers or loosen the style config, but that hides the drift instead of fixing it. Reformatting to the tool's output is the right fix.

In the tests, I wrap the lines that run past the column limit. In the HTTPS test, web/HttpRequest.h moves into the sorted include group. In the HTTP test, the local ClosedPort helper and its socket includes go away, and the test uses the shared vxtest::ClosedLoopbackPort instead. I still need to check that this helper exists and that the test reaches it through an include. Nothing here changes behaviour, so the check is that the formatter reports no changes and the existing HTTP and HTTPS tests still pass.